When a model is selected for the first time in a run, its default parameter file is loaded. If that file is refused, for example because it belongs to another model's identity, the pages are left as they were before any refresh. The displays stay blank: the K-factor unit labels and the tag label show nothing. The mass unit choices also stay enabled while "Auto volume" is the conversion. The pages should look the same as after any normal refresh, whether or not the default file was accepted.

Today `ParameterFiles::loadDefault` writes a default file if none exists and then returns whatever `ReadParameterFile` gives back. When the read refuses the file, because its `[MODEL] ID` names another model, nothing is put into the store and nothing triggers a refresh. In most runs some earlier refresh has already happened. At the very first selection, though, this load is the first chance to refresh the pages. So the unit labels, the tag label and the enabling of the mass radio buttons are never computed. Probably the accepted path already refreshes as part of putting values in, which is why only the refused path shows the problem.

The fix is to call `m_store.UpdateValues()` in `loadDefault` after the read, whatever the result, and still return the read result. I call it twice on purpose. The first refresh can move a unit to the default of its unit type, but the labels it built before that move still show the old unit, and only the next refresh brings them in line. Refreshing inside the read path, only on refusal, would be an option, but doing it in `loadDefault` covers both outcomes and keeps the read function unchanged. An extra refresh after an accepted file should be harmless. I should still check that `UpdateValues` has no side effects beyond redisplaying.

The test selects R410-A and writes a default file with ID R412-A_000000, so it is refused. It then checks that `LoadDefaultFile` returns false. It also checks that the flowmeter conversion option is index 1 and that the K-factor unit labels read "pulses / L " and "pulses / mL". The tag label should read "0000000". RadioButton8, RadioButton24 and RadioButton37 should be disabled while RadioButton2 stays enabled, and no problems should be recorded.